When the capture tool's ffmpeg child fails, the user sees only a bare failure, while ffmpeg's own messages spill onto the terminal unfiltered. Interrupting a capture can also hang if ffmpeg has stopped reading its pipe, because writing and waiting block. The wanted outcome: a failed capture reports in one line how ffmpeg ended and the last line it printed, and an interrupt ends the capture and ffmpeg promptly.

Today FfmpegProcess starts ffmpeg from PATH with an argument list, pipes our frames into its stdin, and in finish() closes the pipe and waits. It only knows whether the exit status was 0, and ffmpeg's stderr goes wherever ours goes. If ffmpeg stalls and stops reading, write() blocks in the pipe, and nothing lets an interrupt break that. I'm keeping ffmpeg's standard error in a std::FILE* messages_, so finish() can build its one-line error from how the program ended plus the last line it wrote. For interrupts, write() and the wait both need to check the interrupt state (from interrupt.h) and give up at once. A new stop() closes the pipe, sends SIGTERM, and falls back to SIGKILL if ffmpeg does not go. Both finish() and stop() share the wait, so it becomes a private waitForExit(status, stopping).

The child should inherit only its pipe and default signal handling. Otherwise our stray descriptors keep pipes open, and our interrupt handling would stop it from ending cleanly. That matches what the show length probe now does with defaultSignalsForChild and close_range. The header needs <cstdio> for the FILE pointer. Tests should pin three things: a failing ffmpeg yields a single line carrying its last message, an interrupt during a blocked write returns false promptly, and stop() reaps a child that ignores SIGTERM.